When a directory inside an installed application folder has been replaced by a symbolic link pointing outside the folder, an upgrade should refuse to proceed. It should report the failure as a special-object problem and name the offending link path, so users know exactly what blocked the upgrade.

The installer job tests already cover clean installs and upgrades moving through versions. They check that only the new files remain and that the record matches. What nothing pins down yet is an upgrade that meets a directory in the app root that is now a symlink leading outside the root. In that case the upgrade would probably walk through the link and touch files beyond the folder. It should instead stop and say which path caused it. The Outcome already carries an init code and a problem string, and iiSpecialObject looks like the right classification for a link that is not a plain file or directory.

The test installs v1 and replaces root/lib with a directory symlink to the scratch root, which sits outside the app folder. It then upgrades to v2 and expects init to equal iiSpecialObject and problem to equal the exact link path, not some file reached through it. The installer side probably needs a check during the pre-upgrade scan that looks at symlink status rather than following links. That needs a look.